The recorder benchmark prints its timings but never judges them. It always exits 0. A hand-off that grows as the recording gets longer, or a final renumbering that is far too slow, can pass unnoticed unless someone reads the numbers. The benchmark should check its measurements against stated limits and make each verdict visible. It should exit non-zero when a limit is broken, the same way the other benchmarks (telemetry, playback) now report, so that automated runs catch regressions.

Right now main measures hand-offs in a first and a last window while the recording grows. It prints the mean of each window and their ratio, prints the medians and their ratio, and prints the renumbering time at landing in milliseconds. It then measures idle stick hand-offs after the landing the same way and prints only means and a ratio. Nothing is compared against a threshold, and the function ends with return 0, so a run passes whatever it measures.

I want each measurement that matters to go through the shared BenchReport helpers that the telemetry and playback benchmarks already use. The growth checks become bench::atMost on the last/first ratio with a limit of 2.0. I check both the mean ratio and the median ratio, since the existing comment says medians separate noise from growth when the means disagree. For the idle stick phase I also compute medianUs on the last and first windows, which the present code never prints, and check that ratio as well. The renumbering time gets an absolute ceiling. I put it in a named constant, kRenumberMs = 1000, with a comment giving the 0.3 to 0.5 s observed on a loaded machine, so the margin is explained. Finally main returns bench::exitCode(), so any failed check makes the exit non-zero.

A ratio limit of 2 is loose enough for scheduler noise and still catches growth that is linear or worse. The medians keep one delayed hand-off from failing the median check on its own. To test it, I want a run where all checks pass to exit zero. A run where one ratio is over 2, or the renumbering takes longer than 1000 ms, should exit non-zero and report the failing check by its label.